The test sources do not follow the project's formatting style. Brace-initialized case tables in the JSON tests use a four-space continuation indent where the formatter wants eight. Several expectations run past the column limit or wrap in ways the formatter would not choose, and an adjacent string-literal concatenation sits on one line. The result is that running the formatter over the tests produces a large unrelated diff, and that noise hides real changes in review. I want the test files to match exactly what the project's formatter produces, with no change to what any test checks.

Right now the JSON test file hand-formats its case tables, `cases[] = { ... }`, with entries indented four spaces past the declaration. That happens in the unicode escape test, the error text and position test, and the number formatting test. The configured formatter instead uses an eight-space continuation indent for braced initializer lists. Three other spots also differ from formatter output. In the nesting-limit test, the `EXPECT_EQ` breaks inside the concatenated expected string rather than after the first argument. In the string escape test, two adjacent literals, `"a\tb\x01" "c..."`, share one line. In the unicode table, one trailing comment, "low half alone", is padded to align with its neighbours.

The cause is simply that these files were written or edited without running the formatter. The same drift shows up in the other test files. There are long `EXPECT_EQ` calls in the PSD reader tests, a very long lambda-per-row clamp table in the object record tests, and an overlong path expression in the hvtool fields fixture. So I am doing one pass across the test tree rather than touching just this file.

I run the formatter itself and do not hand-edit toward what I think it wants. Hand edits would drift again, and the formatter's choices are not always the obvious ones. It splits the adjacent string literals onto separate lines, which looks odd but is its fixed behaviour for consecutive literals. It re-aligns trailing comments per group, which is why the "low half alone" comment loses its padding once the uncommented line before it separates it from the group above. Tuning the config to keep the four-space style would be the other option. But the non-test sources presumably already follow the current config, so changing it would spread churn into production code.

The edge cases that matter are places where reformatting could change meaning. Adjacent string literals concatenate the same way whether or not they share a line, so `"a\tb\x01"` followed by `"c\"..."` still forms one literal. The split also keeps `\x01` from absorbing the following `c` as a hex digit, which is why the literal was split in the first place. Raw string literals like `R"("\uD83D")"` must not be touched inside, and the formatter leaves their contents alone. The long expected-error strings in the PSD tests keep their exact text and only move to a continuation line. In the PSD unicode-string table, one row is wrapped, and `std::string("a\0b", 3)` moves to its own line with its comment. Its explicit length still preserves the embedded NUL.

Nothing outside the tests needs to change. I should check that no `// clang-format off` regions are expected in these tables. If some table reads badly under the formatter, such as the object-record clamp table with its paired lambdas, I should decide deliberately whether to guard it rather than let the formatter mangle it. If CI has a format check, it should now pass on these files.

No new test is needed, because behaviour is unchanged. The existing suite passing with identical results is the check: same case counts, same expected strings and byte positions, the "too deeply nested" message still built from `tc::kJsonMaxDepth`. Re-running the formatter should then produce no further edits.